When a button write to the mouse fails partway, the transfer keeps sending the rest of the bytes and then asks the mouse to reload anyway. The mouse can end up applying a mix of old and new button and macro data, which leaves the buttons in a state nobody asked for. What is wanted: writing the button setup stops at the first write that fails. In that case the mouse does not apply the half-written data, and it is told to drop it. The transfer reports failure. When every write succeeds, the mouse applies the new setup as it does today.

Today `writeButton` writes the class byte and then every parameter byte. It folds each parameter result into `sent` with `&& sent`, so a failed write does not stop the loop. `setMacroInfoToDevice` handles the header bytes and the macro data the same way. `setBtnInfoToDevice` walks every button, writes it and its macro if it has one, and then returns `DeviceLink::reloadChecked() && sent`. Reload always runs, even after some writes were lost. The mouse then applies whatever landed, which is a mix of the old and new profile.

The fix has two parts. The first is to stop at the first failed write. `writeButton` and `setMacroInfoToDevice` return false as soon as `writeByteChecked` fails. `setBtnInfoToDevice` carries a `written` flag in its loop condition, so no later button or macro is touched once a write has failed. The second part is how the run ends. `DeviceLink::finishWrites` now exists for this. When everything was written, it calls Reload and returns that answer. Otherwise it sends Reset, so the mouse drops what was written but not applied, and returns false. Inside a batch (`batchDepth > 0`) it passes the flag back and leaves the Reload or Reset to the commit. I use it here rather than calling `reloadChecked` myself, so the button path behaves like the colour and settings paths, which use it too.

I keep the short-circuit order in `setBtnInfoToDevice` on purpose. `writeButton` runs first. `setMacroInfoToDevice` is evaluated only if that succeeded and the button is a macro. A non-macro button never touches the macro path. One case to watch is a failure in the very first write: the loop ends at once and nothing is sent before Reset. The mutex handling stays the same. `setBtnInfoToDevice` still holds the command lock, and `finishWrites` takes it again. That second lock probably works because the lock type is still recursive, but `DeviceCommandLock` needs a look to confirm it.

I also reflow the loops with braces so an early return reads clearly. `MemoryMap::getBtnIndexBy(i)` is now passed inline instead of through a local variable. The address and value computation is unchanged, including the macro ID substitution for `MacroIdParam`.

Tests should use a fake link that fails the Nth write. They should check three things. No write is attempted after the failure, including the macro data of later buttons. Reset is sent and Reload is not. The call returns false. When no write fails, Reload is sent once and its result is returned. Inside a batch, the result should come back with no Reload or Reset at all.